Saving and loading a parameter set currently reads and writes a single global model. This ties the file code to one program-wide state, and tools such as the file utility and the monitor's file reader cannot work on a model of their own. Saving and loading should act on whichever model the caller names.

Right now SaveParameterSet and LoadParameterSet take only the owner window. They hand WriteParameterSetFile and ReadParameterSetFile, which take just a path, straight to SaveThroughDialog and OpenThroughDialog. Those file functions reach into gModel: the writer takes common and cutParameters from it, and the reader stores loadedParameterSet into it. I am moving the file functions to take a UnitModel explicitly, so the dialog wrappers have to carry a model too. Save gets a const reference and load gets a mutable one. The dialog helpers still call back with only the chosen name, so I pass each of them a lambda that captures the model by reference. The lambda only lives for the synchronous dialog call, so the reference cannot dangle.

Callers need updating as well. The menu handlers pass MonitorOf(hwnd).model. The command-line tool and the monitor's reader each build their own UnitModel. A test should check that a write followed by a read on separate models round-trips the loaded set. It should also check that a failed read leaves the target model's loadedParameterSet untouched.